The Pallas field and point types now live in the `pasta` namespace, and the point decoder's name says it runs in variable time. The RedPallas code no longer builds against them. It should build again, and signature verification should reject exactly the same inputs as before.

Right now this file uses `Fq`, `PallasPoint` and `PallasFixedBase` unqualified inside `zuv::orchard`. `redpallas_verify` decodes the verification key and the R half of the signature with `PallasPoint::from_bytes`. Those names no longer resolve from here. I'll add using-declarations for just the three names at the top of `zuv::orchard`, before the anonymous namespace. A blanket `using namespace` would pull in more than this file needs, and qualifying every use would clutter the signing code. The two decodes switch to `from_bytes_vartime`. Both inputs are public bytes, so a variable-time decode fits here.

Nothing else in verification should change. A key that fails to decode still gives `kMalformedKey`. An R that fails to decode gives `kInvalidSignature`. The check that R re-encodes to its own bytes stays as it is. Every other caller of the old decoder needs the same rename, including address parsing, the full viewing key, action forming, bundles, the circuit helpers, the benchmarks and the tests. The RedPallas flipped-bit test should use the same decoder, so its expected error for each flipped key bit still matches `redpallas_verify`.